A SWMM export has to describe the calculation as it was actually done. Today the program cannot tell whether the results table still matches the data it was computed from. After the user edits pipes, parameters, materials, the diameter unit or the catalogue, stale results could be exported as if current. The program must be able to recognise that the results are out of date.

The Document holds the pipe grid SG4, the design parameters, the materials, the diameter unit and the catalogue. It keeps nothing that records what the last calculation read, so no command can check whether the results are stale. The only related check is same_network in run_view, which looks at the pipe table alone. I plan to serialise every input that "To Calculate" reads into a single string, with unit and record separators, and store it on the document as calculated_inputs. Then results_out_of_date only has to compare two strings. The other option is a dirty flag set from every editor, which is easy to miss in some handler and goes wrong when an edit is undone.

Trailing blank pipe rows have to be dropped from the string, otherwise an empty row at the end would count as a change. The string should be empty whenever the table holds no complete calculation. So calcular sets it only on Done without a throw, and run_view clears it when the view outcome is not Done. Tests should check that an edit marks the results out of date and that an empty trailing row does not.